The tool's sources sit in one flat set of headers with inherited names such as fMain.h, fConnect.h and Controls.h, and the classes carry form-style names like TFormMain and TFormConnect. These say nothing about what each piece does or which layer it belongs to. The sources should be grouped by role (shell windows, pages, widgets, emulator, serial, protocol and so on), and the window classes should get descriptive names. The reason is that newcomers can then find code more easily. Behaviour must not change, and every program, including the screenshot tool, must keep building.

This file is the screenshot program. It builds a TToolWindow that holds the main form, the progress form and a TRelayFormsController. It then installs RunConnectDialog and RunErrorWindow hooks that show a dialog, pick a port and photograph the windows. It includes the old flat headers AppErrorReport.h, Controls.h, ModuleEmulator.h, QtSyncDispatcher.h, RelayFormsController.h, fConnect.h, fErrors.h, fMain.h and fProgress.h. It refers to the classes TFormMain, TFormProgress, TFormConnect and TFormErrors. Once the headers move into subdirectories and the classes are renamed, this file stops compiling, so it has to follow the rename.

The work is mechanical. Each include gets its directory prefix: shell/ for the windows, dispatcher, error report and controller, widgets/StoredControls.h in place of Controls.h, and emulator/ for the module emulator. The types become TMainWindow, TProgressWindow, TConnectDialog and TErrorListWindow. They appear as the TToolWindow members, as the local references to tool.main, and as the lambda parameter types for both hooks. I'll keep the hook bodies exactly as they are, since they only use members such as ComPorts and etObjN. Those member names stay, so the photos should come out the same.

I could add compatibility typedefs or forwarding headers instead of touching every caller. That would leave two names for the same thing, which works against the point of the rename, so I'll update every call site directly. The same edits are needed in the timing benchmark, the end-to-end test fixture and the controller itself, and the build's include paths probably need a look too. No new behaviour needs a test. The check is that everything compiles and that the existing end-to-end tests and the screenshot run behave as before.